The HLNV MOH160 fingerprint module only has a "Pure" WBF core today. There is no full WBF core for it that also exposes the FPAPI fingerprint interface and the COS-style device API. Device type 89 at COS 133 should connect like 132 and 134, and its device info should report the module's firmware text.

Right now this file defines traits for the HLNV MOC cores, both WBF and HID, plain and Pure. For MOH160 it only has the Pure variant. That variant is declared elsewhere as kWBFHLNVMOH160FPModulePureTraits, and its definition still needs a look. So nothing gives MOH160 a full core. I am adding kWBFHLNVMOH160FPModuleTraits, built with wbf("WBFHLNVMOH160FPModuleCore", ...). Its FP slot is WbfShape::plain<FPAPI, FPAPI_WBFMOH160FPModule>. Its device slot uses WbfShape::cos<DevAPI, DevAPI_WBFMOH160FPModule> instead of plain, because the device info query should go through the COS path that reads the firmware version text. That requires including FPAPI_SensorModule.h, which probably declares the MOH160 FPAPI class.

Elsewhere, the header needs the extern declaration and a VX_CORE entry, and the maker table needs to register the core. The HLNV test should add COS 133 to the device type 89 loop. After setting versionText to "HLNV-" plus the COS number, it should check that COSAPI_GetDeviceInfo with 0x8000 returns 0 and that szFirmwareVersion matches that text.